The engine test sources are not laid out to the project's formatting rules. In this test file, the object-stream header is out of alphabetical order among the includes. Several EXPECT_EQ calls also run well past the column limit, in particular the ones comparing long expected stream strings and a long dialog question. Other test files and some engine code have the same problem. I want the file reformatted so the formatter reports nothing and future diffs stay free of layout noise. This must be a pure formatting pass: no test may change what it checks, and no expected string may change.

Right now the engine test file includes "base/object_stream.h" between "engine/sort_dialog.h" and "schema/sort_order.h". That breaks the alphabetical ordering of the quoted includes, so a formatter with include sorting would move it. The header is a plain declaration include and nothing depends on that position, so moving it up ahead of the "engine/..." headers is safe.

The other problems are line length. In KeySettingsRoundTripAndUnknownLettersKeepPrimary, the EXPECT_EQ that checks the serialized key search puts the actual and expected arguments on one very long line. In IndexAndRecordSettingsRoundTrip, the expected string is split into three concatenated literals, but they are aligned after `out.str(), `, which pushes them too far right. In SortDialogRules, the expected question text is wrapped after the first argument in a way the formatter would not choose. What I want is what the formatter produces. For the first two, the expected argument moves onto its own continuation line, indented under the call. For the third, the first argument stays on the call line and the literals align after it. To fit, the first literal has to be split at "didn't " / "select one". Adjacent literals concatenate, so the resulting string is exactly the same, including the trailing space after "didn't" and the "\n\\lx  Lexeme" tail.

Hand-wrapping differently would only be undone on the next formatter run, so I am matching its output rather than inventing a style. The same pass covers the neighbouring files: the filter tests' long stored-set constant and call arguments, the lexicon type constant, the long `||` chain in ReadIndexSettings, and the record-command test window's OnUpdate and question check. None of these change behaviour. The ReadIndexSettings condition keeps the same four reads in the same order with short-circuit evaluation, and it is only split one operand per line.

The edge case that needs care is string splitting. Every split must fall between characters, must not drop or duplicate whitespace, and must leave escapes such as `\\` and `\r\n` whole within a single literal. The tests themselves check that nothing changed. The round-trip tests still compare byte-for-byte against the same stream text, and the sort dialog test still compares the exact question. If all of them pass unchanged and the formatter reports a clean result for the file, the pass is correct.